Running "persistence audit" without "--path" fails with "the default persistence audit is not available in this build". So the only audit a user can run is one over folders they name themselves. The command should audit the whole machine by default: the startup folders, the registry's autostart keys, scheduled task definitions, services and drivers, and WMI subscriptions. Any location that cannot be read must show up in the report, so the audit never looks complete when it is not. A "--path" folder that does not exist should make the command fail rather than pass as a clean result.

Right now the command refuses outright when no folder is given. That refusal was deliberate: an audit that read only some locations would look complete. The only public entry point on PersistenceAuditor is audit_paths, which reads shortcuts and command files in the named folders, and there is also audit_scheduled_tasks. I'm adding audit_default, which walks every location in a fixed order: startup folders, the registry autostart keys, scheduled tasks, services and drivers, then WMI subscriptions. It names each one in scanned_locations and turns any read failure into an error line. That keeps the "never falsely complete" promise without the blanket refusal.

The registry and WMI readers live in their own headers. I don't want this header to pull in platform registry code, so I forward-declare platform::registry::Registry. The WMI collector is a std::function that returns std::expected<std::string, std::string>, meaning either the text it printed or the reason it failed. I bundle the registry and the collector into DefaultAuditSources so tests can pass in fakes. The alternative, making audit_default read the live system directly, couldn't be tested on Linux. The registry pointer defaults to null, and null probably means that location can't be read, so it becomes an error line. The new readers share add_finding and append_findings through detail.

In the command, an empty folder list now calls audit_default. A named folder that doesn't exist, including one behind a dangling link, still gets its report printed, and then the command fails with NotFound. I'm dropping the old Unsupported test cases. New tests should cover the missing-folder behaviour in both text and JSON output, and check that a Linux session's default audit names every location and reports errors instead of a clean machine.